In the error dialog, the "?" button only closes the dialog. Nothing then opens the help about the message that was reported, so the button promises more than it gives. Pressing "?" should close the dialog and open the help at that message's own section. The button should also have a spoken name and a tooltip, because a bare "?" means nothing to a screen-reader user.

Today, TfrmErrorDlg's "?" button calls done(Help), but InstallErrorDialog's reporter only checks exec() against Choice, to set *r.chosen. The header comment admits that nobody reads which button was pressed, so a Help result is simply dropped. The dialog lives in the app layer and has no Shell, FileDialogs or program folder, so it should not open help itself. I'll let InstallErrorDialog take an optional callback that receives r.messageNo. Whoever installs the dialog has those pieces and can probably route the call through the message-help click on the help side. The parameter defaults to empty, so existing callers still compile. When it is empty, "?" just closes the dialog, as it does today.

I'll store exec()'s result once and test it against both Choice and Help, because calling exec twice would show the dialog twice. The installer call sites still need a look so they can pass the real help hookup. In the constructor I'll give cbtnHelp an accessible name and a matching tooltip. The tests should pin down that the help button's accessibleName is set, that "?" calls the callback exactly once with the message number (2121 in the existing report), and that "Ok" does not call it.